Starting a report run freezes the window while the previous report set is deleted. On a large workspace that can take a long time before any progress is visible. The same happens when the issues window opens, and when a cancel throws away a half-written diagrams or CRUD signatures folder. The new run should start promptly, and the window should stay responsive while the old files go away. At the end of a normal run the earlier set must still be gone. A run that is killed partway must never leave a report set whose index claims to be complete.

Today `GenerateReports` begins with `RebuildOutputTree`. That call deletes the whole earlier report root and then recreates the root, the images copy and the subfolders, all on the calling thread. Only afterwards is the index template loaded. The file's own `RemoveFolder` does a blocking `fs::remove_all` of the diagrams folder when the analyst cancels after the Programs step. The diagram page writer and the CRUD overlap report do the same for their folders. `frmIssues` calls `RebuildOutputTree` in its constructor. So every path that clears old output pays for a recursive delete before it can do anything else, and that delete grows with the size of the previous set.

Starting a plain background `remove_all` on the report root is not enough, because the new tree is built at the same path right away. The old tree therefore has to be moved out of the way first, with one rename, and deleted from its new place on another thread. I'm splitting that into `PrepareOutputTree`, which sets the root aside and builds the fresh tree, and `RemoveSetAside`, which starts the deletion. `PrepareOutputTree` stays beside `RebuildOutputTree`, and `RemoveSetAside` comes from a shared `AsideRemoval.h`. `RebuildOutputTree` stays as the blocking form for callers without a window to keep responsive. The cancel paths get a `Discard(paths, folder)` helper. It probably applies the same move-then-delete idea to a single subfolder, and I still need to check it against the writers that call `Abandon` first.

Order matters here. Before any deletion starts, I want the tree to hold an index that says the set is incomplete. A killed process then leaves an honest index rather than an empty root or a stale one. `StartIndex` therefore loads the template twice. One copy is kept for the real index. The other is filled with client info, given an incomplete note via `WriteReportNote(unfinished, true, false)`, and saved at once. `indexSaving` has to move up so `StartIndex` can use it. Only after that does `RemoveSetAside` run.

Each failure path must still start the removal, or the aside copy is left behind. If `PrepareOutputTree` reports no root, I start the removal and then throw the same `ReportError`. If the template does not parse inside `StartIndex`, I start it and rethrow. At the end, `WaitForRemovals(run.progress)` waits for the deletion before the final index is written, so the earlier set is gone when a normal run ends. When the analyst has cancelled, the comment says the deletion carries on behind the window instead of holding it. In `frmIssues`, the constructor uses `PrepareOutputTree` followed by `RemoveSetAside`, and `Resolve` waits after its analysis, outside the `IllFormedPage` catch.

Tests should cover several cases. After a full run, no file from the earlier set remains and the index carries the final note. While pages are being written, the index on disk already says incomplete. A cancelled run leaves no diagrams or CRUD signatures folder under the root. When the root cannot be created, or the index template fails to parse, no set-aside copy survives once removal has finished. `RebuildOutputTree` still returns only after the earlier tree is deleted.